Opening a large stitching project uses far too much memory. Today the whole project file is read into memory as text and parsed into a complete XML tree, and only then are the match lists built from it. For a project with many picture pairs, the matches exist twice or three times over at the peak, once as text, once as a tree and once as lists. Opening a project should keep only one copy of the matches at any time. The result must stay the same: same lists, same errors, and a damaged file must still be rejected.

Right now open_project_file calls XmlNode::from_file, and that builds the whole tree. ImageMatchSet::from_xml then reads the "match_sets" map into a std::map of name pairs to match lists before it touches the store, so a damaged map leaves the store unchanged. Most of a large project is its match_sets entries, so at the peak that subtree sits beside the lists built from it.

I want the file parser to hand each child of match_sets to a callback as soon as that child is parsed, and then drop it. That keeps match_sets in the tree as an empty "map" element. The callback has to behave exactly like the map's own reading: only "elt" keys count, and when the same pair appears twice the last one wins, so insert_or_assign is right. from_xml gets an optional pre-filled map. When it is given, from_xml still checks that match_sets exists and is named "map", moves the lists out of the map and clears it. The rest of from_xml does not change, so lookups and the unknown-file-name error behave as before.

The virtual from_xml in VelmoraImageMatchSet and VelmoraStitcher::from_xml both need the extra parameter passed through. A new read_project_file wires it up with the key path {"match_set", "ImageMatchSet", "match_sets"}. If the element names on the path differ, the map stays empty, and that case still needs a look. Tests should check that a project read through read_project_file has the same match lists as one read through the plain from_xml path. They should also cover non-"elt" children being ignored, a repeated pair keeping its last value, and a parse error thrown from the callback passing through.